Quipola can only play in a character terminal today. Every stage, including a `--window` request, ends up in the terminal, even when the program is started without a usable terminal (for example from a desktop launcher) but with a display available. In that case ZU should appear in a window of its own, with sound, and Ctrl-C should behave as it does in the terminal. When a terminal is there, nothing should change. Errors that stop the start-up must still be reported. A signal that ends the window's input should end the process the way it would have without the window.

Right now `main` handles a Play request by always going to the terminal. It opens any missing standard descriptors, sets the locale and installs `onUncaughtException`. Then it prepares the stderr parking, opens a `CursesTerminal`, parks stderr, runs `play`, on a Break throws away pending input, restores the terminal, releases stderr and on a Break prints `kBreakMessage`. A comment there says plainly that the window does not exist yet. `play` also builds its own `SdlAudioOut`, so the audio lives and dies inside that one call.

The window backend is `SdlWindow`, and it needs the audio object when it opens. So I am moving the creation of `SdlAudioOut` up to the caller and passing it into `play` by reference. In the terminal path I construct it inside a lambda that calls `play`, so the audio is destroyed before the terminal is restored and stderr is released, the same order as today. In the window path the audio has to outlive the window's opening and `play`. There I call `audio.close()` explicitly before `window->restore()`, so sound stops before the window goes away.

I will split the existing terminal sequence into `playInTerminal` mostly unchanged, only with the Break output factored into `sayBreak`. Next to it goes a `playInWindow`. The window path skips stderr parking on purpose: no form is drawn on the terminal, so library chatter on stderr does no harm there. Deciding which path to take belongs in `chooseStage` in a separate stage_choice module, not inline in `main`. It takes whether stdin and stdout are ttys, whether a display is named via `DISPLAY` or `WAYLAND_DISPLAY`, and a request. That keeps the decision a pure function that can be tested without a terminal or a display. For now I pass `StageRequest::Automatic`. Wiring `--window` and the other stage options from `command` into the request still needs a look at what `readCommandLine` exposes.

Closing on a signal needs care. In a terminal, Ctrl-C or SIGTERM would end the process with that signal. In the window, the input side presumably catches such a signal to shut down cleanly, and `endingSignal()` reports it. After cleanup I restore `SIG_DFL` and re-raise the signal, so the parent shell still sees death by signal, not exit status 0. If the raise somehow returns, `return 0` follows. That is acceptable for now but worth keeping in mind.

The emergency path also has to cover the window. `onUncaughtException` will call `SdlWindow::leaveInEmergency()` alongside the curses one, so a crash does not leave a dead window hiding the reason. That function has to be a no-op when no window is open, just as the curses one presumably is when no terminal was opened. `gStderrParking` stays null in the window path, which the handler already tolerates.

For tests, `chooseStage` is where most of the value lies. Both ttys present with a display named should still choose the terminal. No tty with a display named should choose the window. No tty and no display should fall back to the terminal, whose open then reports its error. Empty `DISPLAY` strings are an edge case for `displayNamed`. Separately, I should check by hand that a Break in the window prints the break message, and that a SIGTERM during the window run yields a signalled exit status.